The Map menu can export and import a basin, but it has no way to delineate a basin from the elevation data. It also has no way to set how far to search for an outlet, to show or hide the stream overlay, or to set the stream threshold. Users need these entries in the Map menu, and Show Streams should show a check mark while the streams are visible.

Today the header's Entries struct gives the Map menu four callbacks: georeferencing, measuring units, export basin and import basin. The constructor builds plain actions from those. I'm adding four more callbacks to the map group, in menu order: delineate, searchDistance, toggleStreams and streamThreshold. The window fills them with aggregate initialisation, so the field order in the header has to match the braces in the MainWindow constructor. The four new entries go after a separator below Import Basin.

Show Streams is a toggle. I keep its QAction in a showStreams_ member and make it checkable. The window owns the real shown state and flips it through setStreamsShown, so the check mark must follow that state rather than Qt's automatic toggling. For that I expose setStreamsChecked. A test should pin down that calling it updates the action's checked state, and that each new entry fires its callback.